When a restore is cut short (the program is killed, or the machine goes down) after its safety copy is written but before the restored database has been opened, that safety copy stays next to the database for good. Only the copy of a fully finished restore is cleaned up, and only one such copy is remembered at a time. Every safety copy the program itself made should be removed once the database in place is found whole and current, however its restore ended. Copies the program cannot account for, or that the user chose to put back, must stay.

Today `RestoreFile` names the safety copy only after it has been written, and nothing about it is recorded. `FinishRestore` calls `MarkRestoreFinished`, which writes the copy's file name as the single value under the `RESTORE/FINISHED` key. `RemoveFinishedSafetyCopies(folder)` then reads `value(0)`, removes that file if `IsSafetyName` accepts it, and clears the key once the file is gone or the name is not one of ours. The record is written only after the restored database has opened. A run killed anywhere earlier therefore leaves a copy nobody tracks. The key also holds one name, so a later finished restore overwrites the record of an earlier copy that could not be removed.

My plan is to record the copy before it exists. `RestoreFile` picks the name with `SafetyFileName` first and calls `RecordSafetyCopy`, which appends to a list under the same key via `Remember`. I keep the key string so an old single-name entry still reads as a one-item list, and I rename the constant to `SafetyCopiesKey`. The alternative the code suggests, deleting every file that matches `IsSafetyName` at start-up, would also hit copies the program has no record of, and those must never be removed.

Removal has to wait until the copies are redundant. During a restore the live file is the old database, which the copy repeats, until the last rename, and after it the restored database, whole. So once the database in place is sound, every recorded copy is unneeded. `RemoveRecordedSafetyCopies` now takes the live path. It does nothing unless the file is this program's, its version compares equal to `ProgramVersionText`, and SQLite's quick check passes. An older database waits until it has been brought up to date, and a missing or broken one leaves the copies to be offered. `CheckBackupFile` reports `Usable` for older versions too, so I split it into `OwnVersionOf` and `PassesQuickCheck` in an anonymous namespace. I then rebuild `CheckBackupFile` and `IsCompleteDatabase` from these two pieces without changing their results.

Edge cases. A failure that is not a stop, before the final rename, goes through a `dropSafetyCopy` helper. That covers `NewPrivateFile` failing, a failed copy and a failed `RenameOver`. The helper removes the file if any, syncs the folder if the remove succeeds, and calls `Forget` on the record. A stopped run leaves both, as a killed program would. In the removal loop, names that are not safety names are skipped and dropped from the record. A file that cannot be removed but still exists is kept in the record. A record whose file is already gone is dropped. The folder is synced once if anything was removed. `PutBack` forgets the record before it tries anything, so a copy whose rename fails stays for the user and is not deleted later.

Elsewhere, `MarkRestoreFinished` disappears and `FinishRestore` just continues past `RestoreMarkedFinished`. It then calls the new function with the folder joined to `Db::DatabaseFileName`. The start-up caller of `RemoveFinishedSafetyCopies` needs a look, since it now has to pass the database path. The header comments and the `RestoreMarkedFinished` description also change.

Tests should stop the work at each `RestoreStep` through the step hook, then run the start-up cleanup. With a current, whole database the copy and its record must be gone. With a missing, corrupt, older or newer database the copy must remain. A safety-named file with no record must survive. Several records must all be removed. A failure before the rename must leave neither file nor record. After `PutBack`, whether it succeeds or fails, no record may remain.